When the settings file ORVPRM.DAT is present but cannot be read, because of a permission problem or a disk error, the program treats it as missing. It fills in factory defaults and then writes them over the real file, so the user's saved settings are lost without warning. A second problem: two instances, or two documents, that store their settings at the same moment can each read the file and write it back, and one side's fields are lost. An unreadable file should never be overwritten, the user should be told once, and concurrent stores should keep every field.

Today `COrvikCadDoc::LoadParameters` returns early unless `ReadParameterFile` reports `Missing`. In the missing case it sets factory defaults, creates the parts folder and calls `SaveParameters`. `SaveParameters` copies `parameters`, re-reads the file into that copy, gives up only on `Busy`, applies `StoreSettingsInParameters` and writes the result. The plotter setup follows the same read, change, write pattern on its own, while the settings dialog writes its block straight over the file without reading it. The reader now reports a separate `Unreadable` status: it tells the user once and hands back factory values. Every caller has to respect that status. Otherwise the next save puts the factory values over a file that is still there and only temporarily out of reach.

The read followed by the write is also not atomic across processes. Another instance can write in between, and the first instance then writes back a stale copy that drops the other's change. I could patch each call site with another status check, but every site would still have that window. A better approach is one helper, `ChangeParameterFile`, that takes the write turn on the file, re-reads inside that turn, refuses on `Busy` or `Unreadable`, falls back to the given block when the file is `Missing`, applies a change callback and writes. `SaveParameters` then becomes a single call that passes `StoreSettingsInParameters` as the change. The plotter setup passes a lambda that copies its seven plotter fields. The settings dialog's write passes a lambda that replaces the whole block, so it too waits its turn and leaves an unreadable file alone.

In `LoadParameters` an `Unreadable` status now falls through to the factory defaults and the palette and layer-list positions, so this run has usable values. Only a truly `Missing` file gets the parts folder created and an initial save. The settings reader must also treat `Unreadable` as "nothing read." Opening a document and saving one both involve several lock waits, settling a cut-off save and then reading or writing. Each of these actions should hold an `AtomicWriteWaitScope`, so that all its waits share one deadline counted from the user's request instead of each wait starting its own.

The tests need to cover two things. First, an unreadable file, made either by forcing an EIO on open or by denying permission to another user, must read as `Unreadable` with factory values. `ChangeParameterFile` must then fail on it and leave the file's bytes unchanged. Second, two changes that overlap, with the first held after its read until the second is waiting for its turn, must end with both fields present in the file.